Labelling depths scans the whole father table once for each node. That is about 10^10 comparisons for 100000 nodes, which is far too slow. I want it much faster, with the same labels as before. Unreached nodes must keep 0. I also want a way to run labelling with a chosen block scan, so each scan variant can be tested against a plain descent.

Today dfs labels v with the next depth from a global level. For each node, next_child walks the father table: it checks entries one at a time up to a line boundary, then calls a block scan that looks for one 16-bit value, then confirms any hit on father. Each labelled node costs a full pass over the table, and the passes are separate. The scan of one node does not depend on the scan of another, so several can share a single pass. Each block is loaded once and compared against many wanted numbers, and only a block that holds a match gets looked at entry by entry. To allow that, the block scan has to take an array of wanted values and return a bit mask. That means a new signature, so I am adding dfs_with, which takes that scan function. dfs keeps the same meaning, except that the root now always gets depth 1.

The order in which children are found changes, but the labels must not. The global level goes away, which means the checks in the tests that read it go too, along with the extern in the header. The header now needs <cstdint> for the scan signature. The tests should compare dfs_with, run with every scan this processor supports, against a recursive descent. They should cover sizes around SCANS, a line and one and two blocks. They should also cover damaged trees: fathers above nodes, two-node cycles and self-fathers, where those nodes must stay at 0.